The preview test that compares word positions against the PDF printer pulls words out of `pdftotext -bbox` output with its own inline string searching. A filer test now also needs to compare words and their boxes between a directly printed PDF and a played-back one. Both tests should read the tool's word boxes through one shared helper instead of each carrying its own scanning code.

Today the loop in WordsStandWhereThePrinterPutsThem walks the text with find("<word "). For each hit it searches forward for `xMin="` and the other attributes, runs stod on a 12-character substring, and converts points to pixels at 96/72. The word's text is cut out between '>' and the next '<'. The parsing and the pixel conversion are tangled together in one lambda. The new filer test wants the same words with their point coordinates and text so it can match them against another PDF. Copying this scanning there would duplicate fragile code.

I'll lean on the shared PdfTools header, which the filer test also includes, and its PdfWords and TPdfWord. In this test I'll iterate over the words and keep only a small lambda that turns points into pixels. The ±3 column slack, the y bounds, the dark test, the failure message carrying the word text and the check for 120 words all stay as they are. I'm assuming the helper keeps the truncating int conversion here and yields words in document order. That needs a look, along with whether the helper handles entities in the word text the same way the old substring did, since the count of 120 must still hold.